When the connect bar is linked to a gateway, the port box offers only the gateway's own ports. Ports used recently on gateways are missing from the list. The box can also keep showing a local port name such as /dev/ttyS0 that the gateway does not have, so pressing Connect would try a port that isn't there. While a network link is open, the list should also offer recently used ports. With a gateway linked and no port connected, a port name the new list lacks should give way to the gateway's first port.

At present CConnectRules::Bar fills portItems directly from CommaTextToList(link.portList), so recent ports are never offered. The combo's text is left alone when its list is refreshed, which is why a stale local name survives a switch to a gateway. I'll give Bar a recentPorts parameter that defaults to empty, so existing callers keep compiling. Building the list moves into a PortItems rule: start with the link's ports, and only while socketOpen append recent ports in the given order, skipping empty ones and any already listed. The "already listed" check ignores case through ListHoldsIgnoringCase, so "LAB:3" after "lab:3" adds nothing. A second rule, PortTextForList, decides the text. It keeps the text unless the link is a gateway, nothing is connected, the list is non-empty, and the text is not in it ignoring case. In that case it returns items.front().

I keep both as pure rules so the tests can pin them down: the non-socket case, dedup across case, the Gateway-mode Bar passthrough, and the connected, empty-list and case-insensitive-match cases. The bar frame has to pass controller_->RecentPorts(). It should only re-apply the text when SetItems reports that the list actually changed, so a user's typing isn't overwritten on every refresh.